In the add-inputs file panel, typing a place into the name field and confirming with "추가" does not go there. Typing "..", a path starting with "~" or "/", or the name of a folder in the current listing makes the panel highlight that place in the listing, and confirming then adds it as an input. Likewise, if a file was clicked first and "사진" or ".." is typed afterwards, the earlier choice is added. A typed place should open that folder and keep the panel open, as every file panel does. Clicking rows in the listing must still add exactly what was chosen.

Today `accept()` asks `fileView()` for its selection model. If any rows are selected it takes them as the inputs, folders as folders, and closes. Only when nothing is selected does it fall back to `selectedFiles()` and the panel's own rules, where a typed folder opens. The trouble is that Qt's panel keeps the listing in step with the name field: text that resolves to an entry gets that entry highlighted, including the folder above or the home folder. So a typed "..", "~" or folder name turns into a selected row, and my rows-first rule adds it. A stale click behaves the same way: the selection made before typing is still there when the user types a place.

I need to know which the user did last, type or choose in the listing. I can't use `textChanged` for this, because the panel rewrites the field itself whenever the selection changes. `keepPrompt` already hangs off that signal for that reason. `textEdited` fires only for user edits, so it sets a `typedLast_` flag. To clear the flag, I install an event filter on each listing view that `listsFiles` accepts, and on its viewport. A mouse press or key press there clears it, since whatever that selects is what was meant. Any key counts, arrows included, which is the intent.

Next, `typedPlace()` decides whether the typed text names a place. It reads the `fileNameEdit` field. A single pair of enclosing quotes is stripped, and only when those are the sole quotes in the text. Any quote that remains means several names, which is a choice of several and never a place. An empty entry isn't a place either. Otherwise the text is a place if it is "..", starts with '~' or '/', or resolves to a directory relative to `directory()`. When it is, `accept()` skips the selected rows and falls through to the typed-names path, so the panel's usual handling navigates. A "/" path to a file also takes that path. That means the panel's normal checking of typed files, which seems right, though I should confirm it still adds the file.

The case I must not break is a folder name typed and then the same folder clicked. The click clears the flag, so the row is taken and the folder is added. A file name typed alone, or several quoted names, still goes through the panel's rules, as before. I'll also reword the fallback comment, since typed names are no longer "only" the no-selection case, and update the class comment in the header to say typed places are opened, never added.

The tests should cover the existing cases in both view modes, plus typed-then-chosen, a typed file, and typed multiple quoted names, all of which add. For typed places the panel should stay open, add nothing, and show the expected folder. That means ".." with and without a prior click leads to the parent, "~" leads home, an absolute folder path, a folder name typed after clicking a file, and a quoted single folder name.